In the item placement screen, the mouse pointer already picks a placement row, but the cursor sound is not pinned to row changes. It should play exactly once when the pointer moves onto a different row, and stay silent when the pointer stays on the same row or is off the rows. This keeps audio feedback consistent with keyboard navigation.

Today the hover handling in item placement maps the pointer's position to a placement row and updates placement_cursor, keeping the old row when the pointer is off the rows. The test checks only the row, so nothing guards the audio. Hover events probably arrive often, so the sound should be tied to an actual change of placement_cursor, not to every hover event or every hit on a row. If the hover path does not already compare the new row with the current one before playing sfx_cursor, I will add that comparison in the hover handler.

In the test I reset sounds_ after entering placement. That way the sound from opening the screen does not count. I reset it again after each case, so every step checks its own count. The cases cover a move to a new row (one sound) and re-hovering the current row inside the rows (none), for example 519,69. They also cover pointers off the rows at 219,50 and 520,50, where the cursor stays put and no sound plays.